When I click the bold-text button or the options button, the button under the mouse turns grey again, and my next click on it does nothing until I move the mouse. The button should keep its hover look and take the next click straight away.

In img_Click, case 8 toggles text bold and calls apply_display_settings. Case 9 opens show_options, which probably applies display settings too. Applying the settings puts every button face back to grey. The view still remembers hovered_button, so img_MouseMove treats the mouse as already on that element. The hover look never comes back, and because the hover state is what lets a button take a click, the next click is lost. Re-sending the hover only from a mouse move would not help, since the mouse has not moved. So I will add renew_button_hover. It resets hovered_button to 99 with std::exchange and passes the old index to img_MouseMove, which then redraws the hover as if the mouse had just entered.

Case 9 is trickier. show_options is modal and might close or rebuild the view, so I guard the call with a QPointer and renew the hover only if the view still exists. Other places that call apply_display_settings probably need the same treatment and still need a look. A test should check three things. After a bold-toggle click, the same button shows its hover look and acts on a second click without any mouse move. After the options dialog, the same is true. Closing the view from inside options must not crash.